Fetching a large school's tables is slower and heavier on memory than it needs to be. Records are collected into a vector that grows with repeated reallocation, because the count of objects is never passed on, even when the body's parser already knows it. When the number is known ahead of time, the records should be sized for it up front. Callers that ignore the number should not have to change.

Today `forEachObject` decodes and parses a body and hands each object to `take` one at a time, and `fetchRecords` pushes each converted `Model` onto a vector that starts empty. For a big table the vector keeps reallocating and moving records it already holds, so the peak memory can reach several times the size of the table. The parser behind `forEachObject` probably learns the element count before it hands out the objects, at least on some paths, but the only channel back to the caller is the per-object callback, so the count is lost. Counting in a separate pass over the body would cost a second parse. Reserving a guess from the body size would be crude.

I'll add an optional second callback, a `std::function<void(std::size_t)>`, that defaults to empty. The parser calls it first with the number of objects when it knows that number. `fetchRecords` then passes a lambda that reserves that many records. The callback is optional because some parser paths may not know the count, and other callers should compile unchanged. `<cstddef>` is needed for `std::size_t`. The implementation must skip an empty function. It must call the callback at most once, before any call to `take`. The failure order stays the same. A test should check that the count matches the number of objects handed to `take`. It should also check that omitting the callback still works.